Reading the distance table spends too much time splitting each line into fields. Its lines are short, so searching for any of the blank, tab and carriage-return separators with the library's generic character-set lookups costs far more than the work warrants. Loading should be faster, and the fields it produces must stay exactly the same.

Today next_field calls find_first_not_of(" \t\r") to skip leading separators. If none remain, it clears the line and returns an empty view. Otherwise it trims the prefix, finds the field's end with find_first_of on the same set, clamped by std::min to the line's size, then slices the field and drops it from the line. On the table's short lines, each of these set searches costs several times more than a plain scan. I am replacing them with two index loops over a small is_separator predicate that takes ' ', '\t' and '\r'. The first loop skips leading separators and the second runs to the next separator or the end, so the std::min clamp is no longer needed. I take the field with substr(start, end - start) and then remove the prefix up to end.

The behaviour must not change. A line that is empty or holds only separators still returns an empty field and leaves the line empty. A trailing '\r' still counts as a separator. A comment explains why the loop is there, so nobody reverts it. A test should pin down mixed runs of blanks and tabs, leading separators, lines ending in "\r", and a blank line holding only whitespace. For example, two entries read from such input should keep their probabilities.